The "All to 100%", "All to 50%" and "All to 0%" actions in the equalizer dialog stay in English even when a translation such as German is chosen. The translation tools never pick these strings up. They should be translated like the dialog's other texts, so a localized interface is complete.

In TEquaForm::Form::retranslateUi, the three "All to …" actions are set up in a loop over pairs of an action and a plain string literal. The loop then calls tr(text) for the text and the tooltip. At runtime that looks the string up correctly. But lupdate only extracts literals passed straight to tr() or marked with a translate macro, so these three never reach the .ts/.qm files and have no translation to find. I want to keep the loop, which is compact and already does the runtime lookup. So I only mark each literal with QT_TRANSLATE_NOOP under the "TEquaForm" context. The marked string is still a plain const char*, so the pair types and the loop body stay the same.

One thing to check is that the context string matches the one tr() resolves to inside Form. I need to confirm that Form's tr uses "TEquaForm" and not "TEquaForm::Form". Otherwise the extracted entries land in the wrong context and the runtime lookup misses them. The same pattern, bare literals handed to a translate call later, appears in other places too: the IntroPage radio buttons and the TChildM action builder. Those need the same marking. A test should choose German, restart, and check that strings from these tables come back translated, not only strings that are passed directly to tr().